The viewer has no logo in its lower right corner. A small logo should sit there and keep its place as the window is resized, the status bar and utilities panel come and go, and the background colour changes. It should be redrawn only when its placement actually changes.

FormState keeps everything the form shows: splash flags, pictures, commands and the region layout. It holds nothing that says where a corner logo goes or how it looks, so nothing can draw one or tell when it needs moving. I want the logo's placement to live in FormState as a value, next to the splash fields, so the rest of the form state stays the single source of what is on screen. A new LogoState member, taken from app/logo_placement.h, does this.

The timer handler for Timer14 in the main form restarts the timer, then computes a placement from the window geometry, status bar, utilities and background colour. It compares the result with the stored logo and marks the regions part changed only when they differ. That needs LogoState to support equality. A test should pin down that an unchanged layout leaves the state untouched, and that a resize or colour change updates it.